When a learner wins a stage in the note training (the seventh right answer in the second half), the program moves to a rest. If the program is closed during that rest, the win is lost. The next note count is not kept, and after the last stage the melodies step is not unlocked. The learner then has to repeat a stage they already passed. A won stage should be kept on disk the moment it is won, so that quitting at any point during the following rest keeps it. Ending the rest normally should still carry the training on exactly as it does now.

Today `EndTrainingRest` does two jobs. It moves the in-memory state on: `Half` and `NoteCount` in `Step3Set` advance, `RightInRow` resets, and at the last stage it shows the level page with the melodies message. It also persists the progress. In the "next stage" case (level 5, half 2, note count 2) it writes notecount 3 into `levels/settings.dat`. After the last stage it sets `active` on the melodies step in the level's `level.dat`: `step4` for level 5, `step2` for the revision level 3. The existing `endOfRest` test checks this through its `activated` and `saved` columns.

That is where the bug comes from. The stage is decided before the rest starts, by the right answer, but nothing is written until the rest ends. A learner who closes the window while resting never reaches `EndTrainingRest`, so the win disappears. A first-half rest has nothing to lose, because nothing would be written then anyway.

I want to write the progress at the moment the stage is won, on the path from `ShowTrainingRight` through the next link into the rest. Then `EndTrainingRest` only changes the in-memory state and the UI. I could instead flush the progress from the quit handler while `Resting` is set. That would spread the stage logic over two places, and it would still lose the win if the program ends without a clean quit. Writing at the decision point keeps one source of truth. It also makes ending the rest idempotent with respect to the files.

The edge cases follow the old table. A win in the second half of a middle stage saves the next note count. A win in the last stage activates the melodies step, and on the revision level that step is a different one, so the step number must still come from the level, not be hard-coded. Ending the rest must not write the same values a second time, and it must not reset anything on disk. The regenerated `QuestionText` after the rest should still have `noteCountAfter` words whenever the training goes on from a second-half rest. In the current table that is still only the "next stage" row, but I will tie the check to `!ends && half == 2` instead of to a saved value.

The tests change in two ways. `endOfRest` drops `activated` and `saved` and gains a plain `ends` flag. It snapshots the bytes of `settings.dat` plus the level's `level.dat` before calling `EndTrainingRest` and requires them to be unchanged afterwards. It also asserts that the snapshot is not empty, so a missing file cannot pass silently. A new `finishedStageSurvivesItsRest` test drives the real flow: show the level page, open step 3 (step 1 on level 3), set a second-half state, answer right, click the next link, assert `Resting`, then quit. After quitting it checks notecount 3 for the middle stage, or the melodies step now being active for the last stage on both levels. It also checks first that the step was not active before.

The rig probably needs a few helpers for this: a way to build a level file path, to click a link by tag, and to quit the window and report success. I still need to look at what `WindowRig` offers already. I also need to check whether other callers rely on `EndTrainingRest` saving.